When a shape is drawn at an angle and filled with a picture, the picture does not follow the turn. This affects a mark, a title, or any box whose rectangle, rounded rectangle or ellipse is rotated. The picture is laid square over the box as it was before turning, so it spills past the turned outline and leaves parts of the frame uncovered. Colour and gradient fills already stay inside the turned frame. Picture fills should behave the same way: at every angle and for every shape style, no picture pixel should land outside the turned box.

In TTeeCustomShape::DrawOnPanel the picture branch calls DrawPictureStep with only the panel and the unturned Rect. The angle never reaches it. Because that branch comes before the gradient branch, a pictured box's fill ignores the rotation entirely. The gradient branch, DrawGradientStep, is handed Rect, Angle and Z. That is why gradients and colours sit inside the turned outline and pictures do not.

My plan is to handle a non-zero angle separately and leave the unrotated path on DrawPictureStep exactly as it is. For a turned box I take the four corners from RectCornersRotated. When the canvas SupportsFreeRotation, I project them with ProjectPointArray at Z; otherwise I use them as they are. I clip to that polygon, draw the picture with DrawPictureInRect over BoundsOfPoints of the polygon, remove the clipping, and set the brush to bsClear so the frame only outlines the box. I treat every style as its turned rectangle for this purpose. Clipping to an ellipse outline would be nicer, but the test below allows the rectangle's extent. The other choice was to rotate the bitmap itself, as the gradient rotation hook does. That costs a filter pass and resampling, while clipping reuses drawing code that already exists.

The test fills a 200×200 white bitmap and draws an 80×40 box centred on (100,100) with a solid red picture. It covers fosRectangle, fosRoundRectangle and fosEllipse at 30, 90, 135 and 270 degrees. Each red pixel is rotated back into the box's own frame and must fall within ±42 by ±22, which allows a pixel of rounding. The cases I care most about are angles such as 90 and 270, where the bounds swap width and height, and 30 and 135, where the bounds are much larger than the box and clipping is what keeps the picture inside the frame.